The web site's avatar upload checks a username and password, but refusals for a wrong password or for login back-off are only logged. They never reach the server's counters the way other login failures probably do. Operators want these counted too, so failed and throttled upload logins show up in the same statistics.

Today WebSite is built from only the AccountStore and the site path. In the upload handler it refuses with 403 when LoginBackoff::Allowed says no, and again when the login fails or the account is suspended. Both refusals only call LogLine. The server already keeps a Counters struct (from shared_state.h) with wrongPassword and loginBackoff fields, and Server probably exposes it through counters(). The web site has no access to it.

I'll pass an optional Counters* into the constructor, defaulting to nullptr so other callers such as tests that build a WebSite alone keep working, and guard every increment. Server::Start passes &counters_. The back-off refusal bumps loginBackoff. In the second branch, a suspended account with a correct password is not a wrong password, so only !a bumps wrongPassword. Counters is touched from the httplib thread, so I need to check that its fields can be incremented concurrently. A test should check that one wrong-password upload makes wrongPassword equal 1.